The step list has no way to start from a fresh, empty workbook. Every step assumes some workbook is already open. Users want a `--new` step that adds a new workbook and makes it the active one, so that later steps can build a sheet from scratch.

In this file, plain steps (those with no argument) are mapped from flag strings to `Kind` values in `plainSteps()`: `--calc`, `--calc-sheet` and `--save`. The usage text lists the steps that users can give. Adding a new step means adding an entry `{"--new", Kind::New}` to that map, next to the others, and adding a line to the Steps section of the help text. It does not need an argument, so `stepsWithArgument()` stays the same. The `Kind` enum has to gain `New`, and that still needs a look in its header.

In the session, `runStep` will handle `New` by calling `app_->workbooks().add()`. `Select` and `Set` currently call `app_->range(...)` directly. They will first go through `activeWorkbook()`, probably so that a range is always resolved against a real active workbook, including one just created by `--new`. A test should check that `--new` parses into `Kind::New` with no argument consumed, that the help lists it, and that `--new --set A1=1` writes into the new book.